The app now opens a Connect dialog while it starts up, whenever the settings call for a remote region. The test fixture's Start helper does not expect that dialog, so tests that start or restart the program break. Start-up should cancel that dialog by default, and a test should be able to say how it is answered instead.

Start builds a CSkerryApp over the fixture's settings files and calls InitInstance. SetUpRegions now calls ConnectRegion, which opens a modal Connect dialog, when a region is remote, and twice for RemoteRemote. The fixture's prompt counts unplanned dialogs, and TearDown expects that count to be zero. So any test whose settings reach that path would now fail, or it would need its own plan before every Start. I give Start a parameter, a std::function<int(ModalDialog&)>, that is planned with prompt.PlanDialog just before the app is built. By default it returns 0, which cancels the dialog, so existing tests keep their behaviour. A test that wants to connect at start passes its own handler.

One planned dialog covers the local/remote case. RemoteRemote opens two dialogs, so such tests will have to plan the second one themselves. Whether a plan left unused breaks a test when the settings are local-only still needs a look at the prompt helper. Tests that change the connection type through Option also reach SetUpRegions, and they must plan the lower region's Connect dialog and then check prompt.exhausted().